Several test suites each install their own message-box handler in `init()` to capture the boxes the code under test would show. Each one records something slightly different:

- title/prompt pairs in one suite,
- only prompts in another,
- style, prompt and title in the rest.

They also tear down differently: some restore the previous handler, and one simply clears it. This duplication makes the assertions inconsistent and easy to get wrong. I want all of these suites, starting with the setting-model tests, to capture boxes the same way. The recorded details should be the same everywhere, and cleanup should be reliable after every test.

Right now the setting-model test keeps a `QList` of title/prompt pairs and a saved `MessageBoxHandler`. In `init()` it calls `SetMessageBoxHandler` with a lambda that appends `{title, prompt}` and answers `MsgBox::Ok`. In `cleanup()` it puts the saved handler back. Assertions read `m_boxes[0].first` for the title and `.second` for the prompt, so a reader has to remember which half is which.

The tag-document, file-system and platform-wrapper suites repeat the same dance, each a little differently:

- The file-system test throws away the title and style entirely.
- The platform-wrapper test keeps an `m_answer` member to script replies for yes/no boxes.
- The platform-wrapper `cleanup()` resets the handler to an empty one rather than restoring whatever was there before.

The root problem is that box capture has no shared home. Each suite reinvents it, and the differences are accidental.

I'll use one shared helper, `MessageBoxRecorder`, with a `RecordedBox` carrying `style`, `prompt` and `title`. Constructing it installs the capturing handler, and destroying it probably puts the previous handler back. The platform test needs per-test replies, so the recorder takes a queued answer through `queueAnswer`. The alternative the code suggests is to keep the lambdas and just unify their struct. That would still leave every suite responsible for saving and restoring the handler, and one already gets that wrong.

I'm holding the recorder in a `std::optional`. The QtTest fixture object lives for the whole run, while capture has to begin fresh in `init()` and end in `cleanup()`. So `emplace()` in `init()` gives each test an empty list and a freshly installed handler, and `reset()` in `cleanup()` tears it down. Because `reset()` runs before `gObj_Setting` is cleared in the setting-model `cleanup()`, any box produced while clearing `gObj_Setting` and the path globals goes to whatever handler the recorder restores, not into a stale list.

A small private `boxes()` accessor returning the recorder's list keeps the call sites readable. Field names replace `.first` and `.second`, so the existing title and prompt checks now read as `boxes()[0].title` and `boxes()[0].prompt`. `boxes()` dereferences the optional, so it is only valid between `init()` and `cleanup()`. That is exactly where test bodies run, so I accept it.

The setting-model file needs the new header and `<optional>`. The `m_boxes` and `m_previous` members go away, and every `m_boxes` use switches to `boxes()`. That covers:

- `childCounterIsShared`
- `readFailureLeavesModelEmpty`
- `saveFileWithoutName`
- `saveFileRefusesUnencodableText`
- `openWritesDefaultIntoEmptyFolder`

The other three suites get the same treatment. The tag-document and platform-wrapper files drop their local `ShownBox` and `Box` structs, and the file-system test now reads `.prompt` where it used to read a bare string.

The default answer must stay `MsgBox::Ok` so the setting-model expectations don't shift. The recorder should be worth checking on its own: that destroying it restores the earlier handler, and that a queued answer is returned once before falling back to Ok. The existing assertions should keep pinning the behaviour itself:

- the duplicate-key box titled 重複Key発見,
- the 設定ミス box with its missing-filename prompt,
- the second box titled "VB Error" when saving to a bare folder,
- the empty box list for a missing file and for the unencodable-text refusal.